In the headless flash station, a worker thread that reports progress, a result or a log line writes to the terminal or pipe itself while holding the console's lock. If the output is slow (a full pipe, a slow terminal, a stalled reader of the JSON stream), every worker on every port waits on it, and download timing suffers. Workers should hand off their reports and keep going. Everything should still appear in the order it was reported. Job durations should reflect when things actually happened, not when they were printed.

Today every entry point of FlashConsole takes the single `mutex_` and does the work inline. `Post` updates the port's status and, in JSON mode, formats and `fprintf`s plus `fflush`es the event before releasing the lock. `SendLogLine` does the same for log lines, and `MarkStarted` stamps `Clock::now()` under it. Meanwhile `RunUntilFinished` on the front end's thread holds that same lock while it draws, waking every `kRedrawPeriod` or on `changed_`. So a worker's `Post` waits for any draw in progress and for its own write to reach the output. One slow consumer of stdout stalls all ports.

I want workers to only queue. I'll give the console its own output thread that owns all showing. It takes batches from a deque under a small `queue_mutex_`, then applies and prints them under a separate `state_mutex_`. That keeps `Snapshot` and `power_requests` readable without contending with the queue. Each event carries its kind, message, params, text and a timestamp taken at queue time. `Finish` then uses the event's time for `port.end`, and a start uses its own time for `port.start`. The reported `seconds` therefore measure the job, not the output backlog. Swapping the whole deque out per wakeup keeps the lock hold short and preserves queue order. Live mode waits with `wait_for(kRedrawPeriod)` so the clocks keep ticking without events. Plain mode draws after each event, and JSON emits per event.

I'm not just narrowing the existing lock, because any design where the reporting thread itself writes keeps the worker exposed to the pipe. I'm also dropping `RunUntilFinished`. Its all-finished loop belongs to whoever knows when the workers are done. The console gets `Start` and `Stop` instead. `Stop` sets `stopping_`, and the loop drains whatever remains before breaking and drawing a final frame. The destructor calls `Stop`, and `Start` and `Stop` are both idempotent via `running_`. The front end then has to call `Start` before workers run and `Stop` after they shut down. That caller still needs a look.

Log lines are the exception to "return at once." In JSON mode `SendLogLine` queues, then waits on `taken_` until `taken_count_` reaches its own sequence number. That bounds how far a chatty logger can run ahead. The wait also ends when `running_` goes false, so a log line sent after `Stop` cannot hang forever. `Stop` notifies `taken_` for that reason. Other modes return before queuing, as before.

Power requests now get answered from the output thread. `shared_->SetPowerDone()` fires when the event is shown, after any earlier queued output. That matches the ordering promise, but the NVM phase's wait now includes the queue. Event indices from `MarkStarted` and log lines are slot indices, so I bounds-check them against `ports_` in `Show`. Post events still resolve through `SlotOf` and drop unknown ports. The result fields move into a small `AddResult` helper, and `EmitJsonLocked` becomes `EmitJson`, since it now runs only on the output thread under the state lock. The `Clock` alias moves into the class so the event and `Finish` can use it.

Tests should pin down several things. Events appear in exactly the order they were queued across threads. A result's `seconds` equals the difference of queued timestamps even when output is delayed. `Snapshot` after `Stop` reflects every queued event. `SendLogLine` returns once taken and does not block after `Stop`. Destroying a running console joins cleanly, and a second `Stop` or `Start` is harmless.